Our SQL fixture and demo scripts can't express dates relative to today, so seeded data drifts out of date and date-dependent tests break over time. There is also no way, when testing against the MariaDB server, to run such a script on a named server database or to open a second connection on it without having a local test database object. Both are needed so demo-data tests behave the same on SQLite and on the server.

Right now runScript only works on the SQLite file. It reads the SQL text, drops comment lines and runs each statement, but no date tokens are expanded. On the server side, createOnServer can build a database, but nothing runs a script on it afterwards. openOther builds the QMYSQL connection only inside a member function, so it needs an instance. I'll give scriptStatements one helper that rewrites every '{today+N}' and '{today-N}' to core::Clock::today() plus N days in ISO form. Both runners read through scriptStatements, so the two backends expand tokens the same way and follow the test clock rather than the wall clock. runScriptOnServer sends the session setup, then USE of the database, then the statements inside START TRANSACTION and COMMIT, so a script either applies in full or not at all. I'll move the connection code into a static openOnServer that openOther calls.

I also want a static serverSettings that returns the "Geral" keys naming the server and its account. settings() probably needs reworking to use it. Because history reads now have to work on both engines, the demo-pin test should drop SQLite's LIMIT -1 and use ORDER BY rowid with an explicit limit. A test should check that tokens on either side of today turn into the right dates under a fixed clock.